The INITIAL section of a condensed FE stiffness file is read by two readers: the strict stiffness-file reader and a lenient reader of initial offsets. Each has its own rules for which lines are the column header and which are data rows. They should agree. A header should be known by its first field "ux" alone, however many names follow and wherever it appears in the section.

Today Reader::read skips a line whose first field is "ux" as the column header. Any other line must have exactly six fields, or it fails with "an INITIAL row needs 6 values (ux uy uz rotx roty rotz), found …". Before appending, it refuses a row once the translations already match the node count, then appends the translation and the rotation. The lenient readInitialOffsetsFEMFromFile probably encodes its own version of these rules. The two can drift apart, for example on a shortened header like "ux uy uz" or a header repeated between rows. Rather than patch both copies, I'll put the line classification in one header template next to FEStiffnessMatrixFile. It takes the fields and a number converter, and it returns Header, Row or Malformed. A malformed line appends nothing, so the strict reader fails with the same message and the lenient one can stop the section there.

Because the append now happens inside the shared call, the strict reader checks the count afterwards with ">" rather than "==" beforehand. An empty field list must not be read as a header. The lenient reader still needs to be switched to the helper. The test should use a three-field header, a second bare "ux" between the two node rows, and rows for both nodes. It should pin both vectors exactly.